The English overview heading still shows the German/Greek diameter sign "Ø" above the column of diameters. To an English reader it looks like a leftover symbol, or it garbles on some setups. The English heading should label that column in plain English letters while keeping every column lined up with the rows beneath.

The translation table pairs the German overview heading with an English one. The English text swaps "Wärmeübertrager" for "Heat exchanger" and "Rohr....." for "Tubes....". It leaves "Ø" untouched, so the English heading still carries that symbol. The comment above the entry says the heading must keep the columns of the lines below it. Any replacement therefore has to take exactly the same width as the text it replaces. I use "Phi" and remove two of the spaces before it, so the label ends at the same column where "Ø" stood and "dp" and "V" stay in place. I keep this to three letters rather than something longer like "Diam", because a longer label would shift the layout or need the spacing reworked. The German heading stays as it is.

The test that checks texts in use holds the same heading pair verbatim, so its English string needs the same edit. Without that it would fail. That test should pin the exact English string, spacing included. The new end-to-end test run under LANGUAGE=en also takes a screenshot of the English overview, which lets me check by eye that the columns line up.